The control gallery and the form demo each carry their own copy of the same startup logic in main. That logic picks the SDL display or the headless backend, honours --screenshot, writes a PNG when no display is available, and reports errors. The copies have already drifted in small ways. I want one shared way to host a demo form, so the startup behaviour stays the same across demos and new demos don't repeat it.

Today the control gallery's main parses "--screenshot <path>" from argv[1] and argv[2]. It uses SDL only when no screenshot was asked for and SdlDisplayAvailable() holds; otherwise it installs the headless backend. It initializes Application, builds the form with CreateGallery and shows it. On a display it prints "ready X Y" with the client origin and runs the loop. Headless, it pumps a Robot, renders the window and writes the PNG to the screenshot path or to "control-gallery.png". Errors print "control_gallery: ..." and return 1. The form demo does the same but logs a plain "ready", defaults to "form-demo.png" and uses its own message wording.

Rather than keep fixing both copies, I'll move this into a shared host in a new form_demo_host.h. It takes argc, argv, a base name and a form factory, so each main becomes one call. The base name probably drives the default PNG filename, and perhaps the error prefix too, which would turn the underscore in "control_gallery" into a hyphen. The two ready signals differ, so the host has to pick one. Anything that reads the printed client coordinates still needs a look. Tests should pin down the --screenshot path, the default filename per demo, the headless fallback, and exit code 1 on an exception.